Reopening a record means going through the open dialog and browsing to it every time, even for the file used a minute ago. Dragging a record file onto the window does nothing either. The window should remember the last few records that were opened or saved, latest first, and keep that list between runs. The list should show at the end of the File menu, with the full path in a tooltip. A listed file that has since left the disk should be reported and dropped from the list. A single file dropped on the window should open exactly as if picked in the open dialog.

Today every record comes in through the Ouvrir dialog, or from the command line via ouvrirRecord. Only the last folder is remembered between runs, in the per-user ini file that UserSettings reads. The File menu ends with Lire_Textes and holds nothing about earlier files. The window does not override the drag or drop events, so a dropped file is ignored.

I will keep the list in UserSettings beside lastFolder, under its own key. It will be capped at five entries, with a helper that moves a path to the front and removes any duplicate. The best place to record a file is FileCommands, inside load and save, because every way of opening a record passes through load: the dialog, the command line, a recent entry and a drop. I will store the absolute path so that the same file is not listed twice under different spellings. The menu will get a hidden separator and five hidden actions named Recent0 to Recent4. showRecentFiles will fill them after each open and each successful save. Each caption is the file name and each tooltip is the full path.

For a recent entry, I will check QFileInfo::exists before opening. If the file is gone, the user gets Textes[65] with the path and the entry leaves the list. If I simply called ouvrirRecord, the loader's own error would appear and the dead entry would stay.

For drops, dragEnterEvent will accept only a single local URL. dropEvent will then hand that path to ouvrirRecord unchanged. A file of another kind should get the same extension message the dialog path gives, not a separate check of my own. Acceptance also needs drops enabled on the window; I still have to confirm that is set in the constructor.

The test should open two records and then check the first two recent slots: the captions, the tooltip of Recent0, and that Recent2 is hidden. It should also read the ini file back to confirm the order. Then it should delete the older file, call openRecent(1), and expect the Textes[65] message and a list holding only the surviving path. Finally it should drag and drop a valid record and check that the window title starts with its path. Dropping a text file should produce only "File Extension Error".